The sources are not laid out the way the project's formatter settings would lay them out. The opens table in Form5's constructor is one example: long lines, manual breaks, and include order drift from what the formatter produces. Reformatting the tree to match should leave no layout noise in later reviews, and no behaviour should change.

In Form5's constructor, the opens table pairs each menu button with the screen it opens: Commandl with Form8, Command2 with Form6, and so on through Command8 with Form4. A loop then connects each button's clicked signal to open(screen). The code works. It just breaks the brace list by hand, three pairs per line, and the formatter would lay it out differently. The tests do the same kind of thing. They have lines longer than the column limit, chained .arg calls, a one-line struct, and include lists that are not sorted (QTextBrowser before QTest, strayboxguard before scenario).

I am applying the formatter's layout as it stands rather than hand-tuning each spot. That keeps later runs idempotent. In Form5 the array contents and their order have to stay identical, because each pair decides which screen a button opens. Only whitespace may change. To show the reformatting is behaviour-neutral, the existing navigation, keyboard-order and calculator tests should all still pass unchanged, and a second formatter run should produce no further changes.